Toggling one of the memo check-mark commands (auto width, word wrap, suppress repeated, hide zeros, allow expressions, allow HTML tags), or any other memo editor command, on a large selection in the designer does more work per selected object than it needs to. Every object pays for a full type check, and the memo commands also pick the action again for each object. Large reports can have many selected views, so this should be cheaper. What the commands do must not change: the same objects are affected, objects that must not be modified are skipped, and the result value stays the same.

Today forSelected walks Designer->SelectedObjects and calls rtl_cast<T> on every component. It then checks modifiable and calls Apply, and sets any to true when at least one object was applied. TkvlCustomMemoEditor::Execute passes it a lambda that runs a switch on Tag for every memo view, although Tag is fixed for the whole call. So the cost grows with the selection in two ways: one dynamic cast per object, and one dispatch on the tag per object.

Selections are nearly always made of objects of one class, or long runs of the same class. So in forSelected I keep the last ClassType() I saw and whether it inheritsFrom(T::StaticClass()). I only ask the class hierarchy again when the class changes. After that, modifiable(c) works on the base pointer, and a static_cast to T is enough. I need to check two things before relying on this. First, inheritsFrom must give the same answer as rtl_cast<T> for every component that can be selected. Second, T must derive from TkvlComponent without virtual inheritance, or the static_cast is wrong. If SelectedObjects could ever hold a null entry, calling ClassType() on it would be a new failure, which rtl_cast probably avoided; I should confirm the selection never holds one.

In Execute, tags 3 to 8 only set a bool member to Checked. I put pointers to AutoWidth, WordWrap, SuppressRepeated, HideZeros, AllowExpressions and AllowHTMLTags in a static table, in tag order, and pick the entry once. The per-object lambda is then a single member assignment. Tags 1, 2, 40 and 41 do real work, so they keep the switch in a second lambda. Any other tag still reaches no case, and any still becomes true when a matching object exists, just as it did before. This only works if those six members are plain bool fields. If any of them is a property with a setter that has side effects, a member pointer would skip that setter, so I must check how they are declared.

A test should set each of tags 3 to 8 on a selection and check that exactly the matching flag changes. It should use a mixed selection: memo views, other component classes in between so the cached class switches back and forth, and a memo view restricted with rfDontModify. That view must stay as it is. The return value should stay the same for a selection with no memo views and for one where every memo view is restricted.